The "<Recently used>" entry of the palette's page selector is out of step with the page arrows. From it, Next and Previous step from whatever page was shown before, so the same click leads to different pages. "<Recently used>" should count as the position just before the first page: Next always goes to the first page, and Previous always wraps to the last one.

Today, when the palette shows the recently used entries, NextPage steps on from CurrentPage, the page that was shown before switching to recent. The existing test even says so. So "<Recently used>" acts like an overlay on the remembered page, not a place in the cycle. From the user's side that is confusing, because the selector lists recent first and the pages after it, yet the arrows ignore that order. I could keep the remembered page and only adjust the step. But anchoring the arrows on the recent position itself is simpler and matches the selector order. While recent is shown, NextPage goes to page 0 and PrevPage goes to the last page, whatever CurrentPage held before.

The palette test has to pin both directions. It first goes from recent with NextPage and expects ShowingRecent() to be false and CurrentPage() to be 0. It then selects recent again with SelectItem(0) and expects PrevPage to land on the last page, which is 2 in this fixture. The wrap-around between ordinary pages and ShowPage(-1) leaving the page at 2 should behave as before. The window's btnNextPage and btnPrevPage probably go through the same calls. I still need to check that, and a UI test should click them from "<Recently used>" after showing different pages, to confirm that the first page and the last page come up each time.